The start-time benchmark measures the tray application and the bare Qt tray program as separate benchmark entries, each with its own ten starts. The two sets run at different moments, so any change in background load between them distorts the comparison. The goal is stated as a ratio of at most 1.5, but the output never shows that ratio. The benchmark should measure both programs under the same conditions and report each program's median, their ratio, and how loaded the machine was. That way the 1.5× goal can be read straight from one run.

Today BM_StartToLaunchLine takes a program path and a busy flag. Four captures run it: sayloft and bare_qt_tray, each quiet and busy. Each capture goes through tenStarts, which sets manual time, one iteration, ten repetitions and aggregates only. So the sayloft numbers all come from one stretch of time and the bare tray numbers from a later stretch. Anything else running on the computer in between, such as a compile, an indexer or thermal throttling, lands on one side only. The header comment promises a ratio against a goal of 1.5, but whoever reads the output has to divide two medians from separate rows. Those medians were not even taken under the same conditions.

The fix I want is to interleave the runs. Within one benchmark iteration I start the program, then the bare tray, and repeat that pair kStarts = 10 times. Both series then meet roughly the same load. Google Benchmark's repetitions can't do this, because each repetition belongs to one registered benchmark. So I take the medians myself with a small median helper. For an even count it averages the two middle values, which with ten starts is the usual definition.

The benchmark then no longer needs a program argument, because it launches both SAYLOFT_EXECUTABLE and TRAY_ONLY_EXECUTABLE itself. It keeps only the busy flag, and two captures remain: quiet and busy. Each uses UseManualTime with Iterations(1) and millisecond units. tenStarts goes away because repetitions would now repeat the whole interleaved block. The iteration time becomes the program's median, so the main time column still reads as the program's start time. The counters sayloft_ms, bare_qt_tray_ms and ratio carry the full comparison. I also add load_1min, read from the first field of /proc/loadavg, so a slow or noisy result can be put down to other work on the machine rather than to the program. If the file can't be read, it returns -1 instead of failing the benchmark, since the value only gives context.

As for edge cases, Launch(...).seconds() reports a missing launch line as a negative value. I check both results right after each pair and skip with "no launch line" as soon as either is negative, so a failed start never gets into a median. The median helper would index out of range on an empty vector. That can't happen here because the loop always pushes kStarts values before the medians are computed. BusyProcesses still wraps the whole loop, so in the busy case both programs run beside the same busy processes. I need <algorithm> for std::sort and <vector> for the series.

The header comment should say that the bare tray is started in turn with the program and that the goal uses medians of 10, so the description matches the measurement. Anything that reads this benchmark's output by the old names (sayloft, bare_qt_tray, *_busy, aggregate rows) probably needs a look, since those entries are now quiet and busy with counters.

To check the result, a run should show four counters on each of the two rows. The ratio counter should equal sayloft_ms divided by bare_qt_tray_ms. A build where one executable prints no launch line should skip with the error instead of reporting a figure.